When the registration pairs sit near survey coordinates (around 1e6), drawing points a micrometre apart are accepted as distinct. The fitted map then depends on coordinate rounding rather than on the user's picks, and the drawing lands decimetres off. Such near-coincident pairs should be refused, with the current registration kept, and the header documentation of the return codes should say so.

Today ComputeDxfRegistration returns kDxfRegistrationDegenerate, apart from a fit that is not finite, only when S is not above zero, meaning the DXF points exactly coincide. CheckThreePoints treats points 1 and 2 as coinciding only below an absolute length of 1e-12, and treats point 3 as collinear only when the cross term is under an absolute 1e-12. Those absolute limits mean nothing at 1e6, where the spacing between doubles is already around 1e-10. So two picks separated by little more than their rounding still pass, and the solved map amplifies that rounding across the whole drawing. I plan relative thresholds. One is a rounding reach of about 1e-9 of the coordinates' magnitude. For perspective picks there is also a share of the set's own spread, because a projective map through nearly coincident picks turns on their last digits.

In this header, the comments on kDxfRegistrationDegenerate, kDxfRegistrationNoScale and SolveDxfProjective's -1 need to describe "within rounding" and the hundred-thousandth-of-width case. The return values themselves stay as they are. A test should draw pairs near 0, 1e3 and 1e6, with hairs from 1e-15 to 1e-3, for three and four pairs, with and without the perspective. Each fit must either land within a centimetre of the similarity or be refused with the previous registration unchanged.